Anyone who can dial our media endpoint gets answered, with no limit on how many connect at once, and whatever user id a frame claims is taken as its sender. In a call, I want only the people in the calls I'm in to reach me. Each of them should only be able to send frames under their own user id. There should be a fixed cap on how many send to me at once and on how much one connection can hold in memory. Before I join any call, nobody should get through. When the participants change, peers who left should be cut off.

Today `NetworkedMediaBackend::create` binds an endpoint and registers `MediaProtocol` on the router for `kMediaProtocol` with nothing but the incoming frame queue. Any key that completes the handshake is handed to the handler, and frames go straight into the queue with whatever `sender` they carry. The endpoint also keeps its default stream and connection receive windows, so nothing I set limits what one peer has in flight. The backend has no idea who is in a call. It only knows the tickets it dials in `connect_peer`.

I'll give the backend a list of call participants, each a user id and a ticket, through a new `set_call_peers(std::span<const CallPeer>)`. Parsing each ticket yields the peer's key. The list skips tickets that don't parse and our own `local_ticket_`, and it replaces the previous set. A shared `CallPeerKeys` object holds the key→user id map, and two places use it. The router's `AcceptLimits::peers` refuses unknown keys during the handshake, before the handler sees a connection. `MediaProtocol` takes a frame only if its user id matches the key it arrived under, and closes the connection when the key has left the set. I could use the generic `PeerAllowList`, but it only stores keys, and the per-frame user check needs the mapping, so `CallPeerKeys` probably implements `PeerFilter` itself. I'll set `max_connections` to a `kMaxMediaConnections` of 32. Both receive windows get `kMediaReceiveWindow`, sized for one largest frame plus its length and outstanding credit. An empty set admits nobody, so a fresh backend answers no one until the first call.

The existing loopback tests need an `admit` step before dialling, or the handshake now fails. New tests should pin down three things. A non-participant's sender task ends (`peer_count` drops to 0) and nothing gets polled. The same peer is answered once it's in the list. And a participant's frames claiming another participant's user id never arrive.